The thread sanitizer reports false data races on the analysis job state that the job mutex guards. Qt's wait condition unlocks the mutex inside the library, where the sanitizer cannot see it. The job-end wait and wakeups should stay correct and produce no such reports.

Today m_jobCondition is a QWaitCondition paired with m_jobMutex. waitForAnalyzeJobEnd loops on stop and m_analyzeJobRunning and calls wait(&m_jobMutex). setAnalyzeJobRunning, analysisThreadEnded and wakeJobWaiters each call wakeAll while holding a QMutexLocker. The locking is sound. The trouble is that QWaitCondition::wait releases and retakes the mutex inside Qt, so the sanitizer loses track of the mutex and flags accesses to m_analyzeJobRunning. I could add sanitizer annotations or suppressions, but those hide the symptom. Switching to std::condition_variable_any works with QMutex unchanged, because it only needs lock and unlock, and it calls those inline where the sanitizer can instrument them.

In the header I include the condition_variable header, change the member type and note why. In the waiter I pass the mutex by reference. At every wakeAll site I call notify_all instead. The existing while loop still guards against spurious wakeups. A test should start a job, block a waiter, clear the running flag from another thread, and check that the waiter returns under the sanitizer with no reports. It should also check that setting the stop flag and calling wakeJobWaiters lets the waiter return.